The PPMd model sets up its own working memory inline. Its constructor over-allocates by a whole huge page, aligns the pointer by hand, and makes a Linux-only huge-page request. So each model carries an extra 2 MB of slack, and platform-specific memory code sits inside the model. I want the model to get its memory from a separate, reusable owner. The memory should stay uninitialised up front, the model's behaviour and output must not change, and the constructor should stop dealing with platform details.

Today `PpmdModel`'s constructor computes `unitsEnd_` plus a spare of `(maxBlockSize + 2) * kUnitSize`. It then allocates that many bytes plus `kHugePage` (2 MB) with `make_unique_for_overwrite` and moves `base_` forward to the next 2 MB boundary. When the block already starts on a boundary, that step still skips a full 2 MB, which the slack covers. On Linux it then calls `madvise(MADV_HUGEPAGE)` on the aligned length, rounded down. The alignment trick is why every model pays for 2 MB of padding, and the `sys/mman.h` include and `#if defined(__linux__)` block are why the model knows about the OS. I will move all of this into a dedicated arena type that owns the bytes and exposes `data()`. The arena can then pick its own strategy, probably mapping memory directly so it gets alignment without slack. The model only asks for `unitsEnd_ + spare` bytes. I prefer this to tweaking the padding in place because the memory policy then lives in one place and the model just consumes it.

The header has to include the new arena header, and `arena_` becomes a `unique_ptr` to the arena instead of a byte array. `base_` still points at the start of usable memory, and the first unit is still zeroed with `memset`. Tests should check that the usable region is at least the requested size. They should also round-trip encode and decode across several memory sizes and orders. The blob fuzz harness now takes a `maxPlain` bound, so its callers need updating as well.